The barcode model code picks its behaviour by comparing the symbology number against bare integers: 0 for Code 39 Full ASCII, 1 for plain Code 39, and 6, 7, 9 and 10 for the UPC/EAN family. A reader cannot tell what these numbers mean, and the symbologies are probably numbered in one other place, so the two can drift apart without anything noticing. I'd like each symbology to be named in these checks, using the same identifiers the rest of the project uses, with no change to how any symbol is parsed, drawn or read.

In this file, `Parse` handles each byte one way when `symbology == 0` and another way otherwise. The `0` branch is the Code 39 character table, with "_" standing for space. `StartStopName` gives START/STOP by font byte only when `symbology == 1`. `DrawCode39Glyph` calls `Parse` with 0 or 1 depending on whether the code is '*', and it passes 1 to `StartStopName`. `ReadCode39` collects ASCII for 1 and expands Full ASCII pairs for 0. Nothing ties these numbers to a symbology name, so each check has to be reread against the comments to learn which code is which. The UPC/EAN file has the same problem in `QuietLeft`, `QuietRight` and the shape picker in `ReadUpcEan`.

The fix is to take the named symbology constants from the shared `symbologies/codes.h` header and compare against `kCode39FullAscii` and `kCode39` here, and against `kUpcA`, `kUpcE`, `kEan8` and `kEan13` in the UPC/EAN file. I could declare file-local constants instead, but that would keep a second numbering that could disagree with the header. I'll add `using namespace tavo::symbology` inside `tavo::model::detail` and not at global scope, so the names are short and the using-directive covers only these definitions. I still need to check that no name in `codes.h` clashes with the locals in the anonymous namespace, such as `kChars` or `kFontStart`. I also need to confirm that `kCode39FullAscii` is really 0 and `kCode39` is really 1. If the header numbers them differently, this edit quietly swaps the two behaviours.

The same work also touches the builder and reader signatures. `BuildCode128`, `ReadCode128`, `BuildCode93` and `ReadCode93` gain an unused `int32_t` symbology parameter. `BuildUpcEan` and `DrawUpcEanGlyph` gain a `ModelOptions`. This probably lets one table of function pointers dispatch on symbology, and the callers and declarations in `model_internal.h` need updating to match. Separately, the Code 39 check-digit routine calls `EncodeCode39FullAscii` in place of `TranslateValue(value, 0, ...)`.

Tests should pin down that behaviour is unchanged. A Full ASCII Code 39 string with a shift pair should read back the paired character. Plain Code 39 should return the raw glyph ASCII. Drawing '*' should be labelled START/STOP, and drawing the font start byte should be labelled START. UPC-A should keep 9/9 quiet zones, EAN-8 7/7 and EAN-13 11/7. Each UPC/EAN symbology should still choose its own shape in `ReadUpcEan`.